Callers that read a directory entry each have to decide on their own whether a size, offset or starting disk comes from the central header or from the Zip64 extra field. The "is it the marker? then take the Zip64 value" test is repeated in the entry reader, the stream extractor and the tests, and it is easy to get wrong. Each entry should carry these four values already resolved when the directory is read. Malformed or truncated extra fields, including local ones, should still open the archive consistently.

Right now ReadEntry clears ExtraFields and walks the central extra bytes itself. A record header cut short ends the list. A record claiming more than remains is clamped. For the Zip64 ID it reads uncompressed size, compressed size and local header offset as 8-byte values, and the start disk as a 4-byte value, each only when the matching header field holds Zip64Marker32 or Zip64Marker16 and enough bytes remain. Those values go into Zip64UncompressedSize and its siblings. Every consumer then repeats the marker comparison. TZAEntryReader::Run does it for DiskNumberStart, CompressedSize and UncompressedSize, and the test listing does it for offset and sizes.

I want to pull the extra-field walk out of ReadEntry into its own routine, ReadCentralExtra, which takes the entry and the raw bytes. It resolves CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart on the TDirItem once. After that, Run can read item_.CompressedSize and item_.DiskNumberStart directly, and the listing can do the same. Keeping the parsing in one routine also probably lets the local header's extra field share the same bounds rules instead of getting a second copy. The clamping and the early stop on a short header must behave exactly as they do now. I still have to decide what a resolved value holds when the marker is set but the Zip64 field is too short to supply it.

The constructor also needs updating. It should reach the volume info through owner->Volumes().Info, because the owner's internals are moving behind accessors, and progress state is moving into its own object. For tests, I want hostile cases to cover a local Zip64 record that claims more bytes than the local extra field holds, and a local record header cut short. Both should open consistently, just like the existing central-field cases.